The check mode of jobdump stops at C1–C8: framing, padding, blocks, stream directory, trailer and checksums. It does not look at header commands, record lengths, unused bytes, raster data or the output target. Print jobs with faults in those areas pass unreported. The check mode should cover them too.

At the moment the header comment says jobdump checks a print job's framing, padding, blocks, stream directory, trailer and checksums. The `check` field of `DumpOptions` says it runs C1–C8 after the listing. I am adding five more checks: header commands, record lengths, unused bytes, raster data and output target. That brings the range to C1–C13, so both comments have to name the new areas and the new upper bound. I keep `check` as a single bool rather than adding per-check flags. The checks run after the listing, and one switch keeps the options struct and its callers unchanged. The one-pass, one-record-in-memory promise in the header still has to hold, so each new check should probably keep running state instead of buffering records.

The actual check code lives elsewhere and still needs writing. So do the command-line help text and any documentation that lists C1–C8. Tests should pin each new check number to a small malformed job that triggers it, and also show that a clean job still passes all thirteen checks.